When a text's records hold several different translations, the exported PO file shows the translator only one of them, marked for review. It gives no hint of the others or of how many records hold each, so the translator settles the difference blind. Texts nobody has translated yet come out with an empty msgstr, even when the translation memory holds the translation of the same or a similar text. PO exports should show every distinct translation with its record count. For an untranslated text, they should offer the memory's suggestion the way msgmerge --previous offers a fuzzy match, and that suggestion must not be imported from a file the translator leaves untouched.

Today PoWriter::Add builds a message with msgctxt for per-key units, a filepos per record key, and then a msgstr chosen by state. Translated gets the translation. NeedsReview and NeedsTranslation get whatever translation the unit carries, with fuzzy set when that translation is non-empty. The only comment a message gets is the extracted note from SetNote. The Unit now carries alternatives, with records counted per distinct translation and the most held first, and an optional suggestion holding source, translation and similarity. The PO writer has to put both in front of the translator.

For alternatives I write translator comments, one "trd:" line per distinct translation. Each line gives the count, singular or plural, and the text quoted on one line through Quoted, capped at kCommentQuote characters so a long text does not swamp the entry. I skip any alternative that Carried rejects for Format::Po, as the XLIFF writer does. When there is a suggestion and no translation, I add a comment saying where it came from. If the suggestion's source equals the unit's source, it is the memory's translation of this same text. Otherwise it is a text of the given similarity, and the comment points at the #| msgid.

For the suggestion itself I follow msgmerge --previous rather than inventing a new convention. In the untranslated and review branches, when a suggestion exists, the unit has no translation, and both its source and translation are carried, I set the msgstr to the suggested translation and mark it fuzzy if non-empty. I set prev_msgid only when the suggested source differs from the unit's own. A fuzzy entry is not imported from an untouched file, which fits the Unit's comment that suggestions are written but never read back. If either string is not carried, I fall back to the old behaviour. I set the comments before the state switch so every state gets them, though they are probably only non-empty when alternatives or a suggestion exist.

Tests should pin down the comment text for one record and for several, quotes that are truncated, and skipped alternatives. They should check the fuzzy msgstr and prev_msgid for a similar-text suggestion, and that no prev_msgid appears for an identical one. They should check that a unit with a translation ignores its suggestion, and that re-importing the untouched file yields no translation from the suggestion.